In the exchange window's journal, an error or a refused file looks just like the thousands of ordinary movement lines around it, so operators miss it. It is also easy to miss in screenshots, which are often black and white. Error and refusal lines should stand out in a way that survives a grey screenshot, while the journal's text stays exactly as written. A second problem: lines that are too wide currently get shortened with "…". A movement line ends in its designation's padding, so even a line that fits loses its end. Lines should be clipped at the list's edge instead, as a list box clips them.

The journal model today answers only the display role. Each line is returned as text converted from the 1252 code page, plus one extra row for progress while an exchange runs. Nothing tells the view which lines are alerts. The view also uses the default delegate, which elides long text. A movement line carries trailing blanks from its designation, so the elision can cut it even when the visible characters would fit. I set the view's elide mode to none. I also force it in the delegate, because the delegate's initStyleOption may bring the mode back from the view.

To flag alerts, I add a custom role, role_alerte. The model answers it with est_ligne_alerte_journal on the raw bytes, and the progress row always answers false. A subclass of QStyledItemDelegate reads that role. For an alert it turns the font bold and recomputes the font metrics to match. It sets the text colour to a dark red, chosen to stay clear of the selection's colours. It prepends a warning sign if the font has one, and "! " otherwise. Colour alone would vanish in black and white, and the mark plus the bold weight keep the line visible. I do the marking only in the delegate, so the model's display text, and with it the journal file, stays unchanged. Because of that, initStyleOption has to be public so a test can inspect the styled option without rendering pixels.

The view builds an index for every row each time it lays its rows out, which means a whole journal after each batch. I therefore also override index() with cheap bounds checks. The window installs the delegate on List1. The test should cover three lines: a padded movement line, an error line and a refusal line. It should check that only the alerts are bold, coloured and prefixed, that each alert's text still ends with the original display text, and that no line is elided.